The card UI helpers that build controls at fixed, DPI-scaled positions use lower-camel names: make, place, label, edit, memo, inputCombo, glyphButton, timePicker and the rest. That breaks the project's convention of capitalised function names, already used by ScaleDpi, ButtonGlyph and SetInputType. Some of the names are also so generic that a reader cannot tell what they build. The helpers should follow the convention, and each name should say what kind of control it makes. The forms they build must look and behave exactly as they do now.

Right now the reservation page is built by a set of free helpers. Some live in the shared CardUi namespace: place, make, label, edit, inputCombo, glyphButton, memo, nameEdit, datePicker and numbered. Others are local to this file: timePicker, upDown, listCombo and textButton. Apart from place and numbered, each one creates a widget under the page and places it through ScaleDpi, and all but label also set its object name. Some also apply a display format, a max length, or a "tag" property. The code is fine; what is off is the naming. The rest of the project, such as ScaleDpi, ButtonGlyph, SetAlignment and SetInputType, capitalises function names, so these helpers stand out.

Capitalising alone is not enough for a few of them. "Label", "Edit", "Memo" and "Make" say little at a call site. "Edit" also sits uneasily next to TUpDownEdit's own edit() member, which upDown calls. So I'll use names that state the result. label becomes CaptionLabel, since its comment already calls it a caption left of a control. edit becomes LineEdit, memo becomes MemoEdit, and make becomes MakeControl. The rest simply get capitalised: Place, InputCombo, GlyphButton, NameEdit, DatePicker, Numbered, TimePicker, UpDown, ListCombo and TextButton. LineEdit and QLineEdit differ only by the Q prefix. That is acceptable, because the helper returns a QLineEdit and the name reads as "make a line edit".

I won't keep the old names as inline aliases next to the new ones. Two spellings for every helper would make the inconsistency permanent. Every caller sits in the card UI code, so a straight rename of declarations, definitions and calls is cleaner. The compiler will report any call I miss.

On edge cases, only the names change. The object names passed in ("dtpAcceptDate", "bbtnCopyAll" and so on), the coordinates, the sizes, CopyX, the tag values and the copy-button loop all stay exactly as they are. Saved settings, lookups by object name, and the tab-order code that follows are therefore unaffected. There will be a TextButton in this file and another in the dish-menu setup with a different signature, and the dish-menu one sits in an anonymous namespace. I still need to check where this file's helpers are scoped: if they are not file-local, the two would become overloads rather than clash, but I'd rather they stay local.

Beyond this file, the CardUi header and its implementation need the same renames. That includes the comment example, which should read Numbered("edtTel", 1). The main setupUi also calls label and edit. The dish-menu file's local helpers, moveButton, textButton and isFieldFocusChange, should follow the same convention. Its isEnter helper appears to have no remaining callers there; I need to confirm that before dropping it rather than renaming it. I'll search the whole project for the old lower-case names so nothing outside the card UI is left behind.

Testing a rename is mostly about the build: a clean compile with no leftover references. Beyond that, a test that builds the view and looks up a handful of children by object name would pin down that nothing moved. Good candidates are dtpRsvTime, udPersons with its inner edtPersons, cbxUseType with its two items, and bbtnCopyAll. The test should check their scaled geometry, display formats and max lengths against the current values.